Text-parsing helpers for stored card values are spread over several places. Count reading sits in one header, placeholder and "OFF" correction checks sit on the record row, and the screens carry their own copies. The fuzzer and the callers should share one set of card-text helpers, so that every screen reads counts and correction flags in the same way.

Today the fuzz harness includes the count-text header and calls CountValue on the count file's text. It also asks the row itself for RecordRow::CorrectionOn, which trims white space from column 10 and returns false only for an exact "OFF". An empty text counts as on. The screens meanwhile use their own CorrectionFlag, and the folder loader uses CountValue. So there are several parallel implementations of the same parsing rules, and they can drift apart.

I'm moving to a single card-text header that provides the atoi-rule IntegerValue, CorrectionOn on a plain string view, and the placeholder-state test. RecordRow::ColumnState then just delegates, and the row method goes away. The harness has to follow: it includes the new header, reads the count with IntegerValue and passes row.Column(10) to the free CorrectionOn. A free function on text fits better than a row method, because the SKY screen also checks column 27. Tests should pin down that empty or whitespace-only text is treated as on, that " OFF " is off, and that a count text with no leading digits reads as 0.